The test sources are not formatted consistently. In some files the includes are out of alphabetical order, for example `<optional>` before `<functional>`, or `base/pixel_path.h` placed between the halftone headers. Some long calls and trace strings wrap in odd places or go past the usual width. Comment spacing after a closing `// namespace` also varies. I want every test file to follow the project's formatting style, so that reviews show only real changes and an automatic format check gives no noise.

This test file has two include blocks that are out of order. In the standard block, `<ostream>` comes before `<limits>`. In the project block, `base/pixel_path.h` and `test_world.h` sit between the halftone and pipeline headers. The `dot_walk` return line runs past the column limit. The `SCOPED_TRACE` string in the random-frames test is broken at a point the formatter would not pick. Sibling test files have the same kinds of drift. There the problems are `<optional>` placed early, initializer tables laid out one entry per line or with uneven spacing, one-line `constexpr` helpers, single-space trailing comments, and wraps in `EXPECT_TRUE` and `describe`. The root cause is probably that the tests were never passed through the formatter. The project probably has a format config with a column limit of about 120, two spaces before trailing comments, braces on their own line for functions, and sorted includes.

I will apply the formatter's output as it is and will not hand-tune it. A hand pass would just drift again. I will sort the includes within each block and keep the blocks separate, so system headers stay apart from project headers. Reordering is only safe if no header relies on include order. `test_world.h` moves to the end, which probably does not matter, but I should build to confirm. None of this changes behaviour. The check is that every test still compiles and passes, and that running the formatter again leaves the files unchanged.